Two views, the add-display menu and the display-mode picker, each hand-build the same binding that turns an optional error pointer into an alert value and clears the error when the alert is dismissed. The duplicated logic should live in one shared place, so both alerts keep behaving the same and future views can reuse it.

Right now AddDisplayMenuView::body and PickerView::body each construct a zentra::Binding<std::optional<DisplaysLocalizedError>>. The getter reads the model's error (errorInAlert or displayModeError). It returns std::nullopt if that is null and otherwise copies the pointed-to error. The setter clears the model's error by passing nullptr, but only when it receives an empty optional, which is what dismissing the alert does. The two copies differ only in which accessor and clearer they call. I'll move this into a helper, errorAlertBinding, in a new roles/ErrorAlertBinding.h. It takes a getter lambda returning the error pointer and a no-argument clearer lambda.

I'm passing callables rather than the model, because the two models expose differently named accessors and don't share an interface. The helper must keep the rule that a non-empty value written back does nothing, so nothing in the model changes except the error being cleared on dismissal. The getter should still copy the error by value. Both call sites then include the header and feed the result straight into alert<DisplaysLocalizedError>. A test should check three things: a null error yields nullopt, a present error yields an equal value, and only writing nullopt calls the clearer.